Loading a project with large meshes is slower and more memory-hungry than it needs to be. The vertex, UV and face lists start empty and grow one element at a time, so they reallocate repeatedly. After each mesh is read, every face's material index is checked against the object's material slots in a separate pass. Large meshes should load with their lists sized up front, without keeping much unused room. Face material indices should still end up within the object's slots, but that should happen while the faces are read, not in a second pass.

Today `loadMeshData` reads `vertices`, `uvs` and `faces` into vectors that start empty. In the guarded path, `parseVec3Array` gets a limit but no expected count. `parseUvArray` takes no expected count at all. The face list grows one `push_back` at a time inside `forEachJsonIntList`. The `faceMaterialIndices` pass copies each raw value into `materialIndex`. The caller, `readObject`, loads the mesh first and only then loads and sanitizes the material slots, so clamping face materials means another walk over every face. On a big mesh that is a lot of reallocation and one more pass over memory that is already cold.

The counts I need are nearly free now. The bracket table records, for each large container, how many containers sit directly inside it. A `vertices`, `uvs` or `faces` array the studio writes has one object or list per element, so that child count is the element count. I'll add a small `containersIn` helper that calls `jsonChildContainers` on the block's table and falls back to 0. A small array gets no table entry, and reserving nothing for it costs little. `countJsonElements` would give exact counts, but it rescans the text. I keep it only for the unguarded vertex path, which has to count before it allocates anyway.

A hostile file can claim any number of containers, so every reservation is capped. Vertices and UVs reserve at most their `limit`; `parseUvArray` gets the same `expected` parameter as `parseVec3Array`. Faces reserve the smallest of the child count, `faceLimit`, and `left / kFaceBytes + 1`, so the reservation never outruns the budget. Lists shorter than three corners are dropped and still leave room behind. So after reading, if fewer than half the reserved slots are used, I call `shrink_to_fit`. That way a mesh holds at most twice what it needs.

For material indices, `readObject` will load and sanitize the slots before calling `loadMeshData` and pass `slotCount` in. The reader clamps each value to the range 0 to `slotCount - 1`. With zero slots, that upper bound is floored at 0. Faces already hold 0, so only non-zero results are written, which avoids touching most faces on single-material meshes. Dropped entries still advance `k` but not `face`, and the loop ends when the faces run out. When the object has no mesh in the file, `initMeshData` builds one, and those faces still need `clampFaceMaterialIndices` afterwards. The header comment about the caller sanitizing face indices needs updating to match.

The two-argument overload of `loadMeshData`, with its unlimited budget, goes away. Every place that called it probably needs to pass a budget and a slot count, and those callers still need a look. In the UV-index pass I also skip empty lists outright. An empty list can never match a face of three or more corners, so the result is unchanged; it just avoids the range check.

Tests should cover several cases. Out-of-range and negative face material indices come back clamped to the object's slots, and an object with no slots ends up at 0. Dropped short faces still line up with their materials and UVs. A faces array full of two-corner lists leaves a face vector whose capacity is not far above its size. A file that packs many containers into a budget-limited mesh must not allocate past the budget. The bracket table's child counts also need their own check against a plain byte walk.